The TGA and PCX graphic sources each define a file-local constant for their GBM codec name under the same identifier. When several sources are compiled together as one translation unit, these definitions probably collide and the build fails. Both formats should build cleanly together and keep loading and saving as now.

Right now the TGA graphic keeps its codec string "File.tga" in an anonymous-namespace constant called kCodecName. It passes that to GbmLoad in LoadFromStream and to GbmSave in SaveToStream. The PCX graphic does the same with "File.pcx" and the same identifier. An anonymous namespace only keeps names apart between translation units. If a unity or jumbo build merges these .cpp files, both definitions probably land in one unnamed namespace and clash as a redefinition.

The least invasive fix is to give each constant a format-specific name and update its uses in that file. I could inline the string literals instead. But keeping a named constant keeps the load and save paths tied to one spelling. The codec strings themselves stay exactly as they are, so behaviour does not change. Other format sources that copy this pattern still need a look for the same name. The check that matters is a build that combines these sources. The existing load/save round-trip tests for TGA and PCX should still pass.